Trimming of report text is done by several separate hand-written helpers that disagree: the column heading helper strips only spaces, while the certificate hash strips tabs and line ends too. Column headings and the certificate hash should be trimmed the same, consistent way.

Today `Heading` turns a known field into its caption through a file-local `Trim` that only looks for `' '`. A caption padded with a tab or a trailing line end keeps it, and the heading carries a stray character. Meanwhile `AddCertificate` and the test's `StoredHash` each inline their own trimming with different character sets. I'd rather have one definition. The foundation text helpers probably already offer `TrimWhiteSpace`, so I include that header and drop `Trim` instead of fixing it in place or giving it more characters to strip. That way the page builder, the heading code and the test helper share one behaviour.

The SMART heading path and the fallback that returns the raw field name are untouched. Only the caption branch changes. An all-blank caption should still come back empty, as it does now; I should check the shared helper does that. A test should pin down that a caption with surrounding tabs or line ends gives a clean heading, and that the stored hash read by the test matches the hash printed on the certificate.